Several source files each carry their own private copy of the same small string helpers: whitespace trimming, lower-casing and case-insensitive comparison. The copies differ slightly in how they are written. The helpers should live in one shared place so that every file behaves the same way and fixes only need to be made once.

ParameterTables currently defines Trim and Lower in its anonymous namespace. Trim strips spaces, tabs, carriage returns and newlines from both ends. Lower maps each byte through std::tolower after a cast to unsigned char. OptionsBuilder, TaskOptions and FFmpegOptions each hold near-identical copies, and IniFile holds a copy of Trim but not Lower. FFmpegOptions writes Lower with std::transform, which gives the same result. OptionsBuilder and IniFile also define SameText, in two different ways: one compares lowered copies, the other does a length check and then a per-character tolower comparison. Both come out the same. I'll move these into a shared platform/Text.h, include it in each file and delete the local copies.

The shared versions have to keep exactly the same whitespace set and the unsigned-char cast, or parsing could change quietly. If the shared header puts these names in an outer namespace, the anonymous-namespace copies would make unqualified calls ambiguous. That is why every copy has to go, not just some. The cctype include could probably be dropped here, but it is harmless to keep. A test should pin down the edge cases. Trim of an all-whitespace string or an empty string should return an empty string. Trim should strip only at the ends and leave inner whitespace alone. Lower should leave bytes above 127 unchanged. SameText should return false when the strings differ in length.